In the window layer, every menu item, push button and desktop key (Copy, Save) is wired up by an integer command id. Everything then funnels through one onCommand switch. Menus also live in a separate Menu model that keeps its own enabled and checked state apart from the real Qt menu bar. Adding a command means keeping an id, a switch case and a menu entry in step, and greying a menu has to go through that model. I want each button, key and menu item to run its own piece of behaviour directly, with the menus being ordinary Qt menus on the window's bar.

Today a Window owns a std::unique_ptr<Menu>. SetMenu builds a fresh QMenuBar and has the Menu attach itself with a callback into onCommand(id). Because a rebuild can come from a command the old bar is still running, it hides the old bar and deletes it later. Buttons are stored by id, and a click calls onButton(id), which by default forwards to onCommand(id). Accelerators are a map from StandardKey to an int id, and chooseMenuItem asks menu_->canChoose before it dispatches. So every command passes through an integer and a switch, and the Menu class mirrors state that QMenuBar and QAction already hold.

The underlying problem is that ids are the only link between what the user triggers and what runs. I will make the window give the behaviour itself. addButton gains a std::function<void()> clicked that is stored in the Button struct. addAccelerator stores a std::function in place of an id, so makeAccelerator only needs the key and looks up the map. For menus, I will not carry a parallel model. The window builds the QMenuBar once in create(), installs it as the layout's menu bar, and calls a new virtual createMenus(QMenuBar&) so the subclass adds real QMenus and QActions with their own connections. A subclass can still reach the bar through a menuBar() accessor. It returns null before the native window exists or when the style is not a popup. onCommand, onButton, chooseMenuItem, setMenu and SetMenu all go away.

I could keep ids and just let onCommand disappear behind a lookup table. That still leaves two sources of truth for enabled state, though, and the id constants would remain the thing to keep in step. Greying a parameter menu while a simulation runs becomes simpler with real menus: the simulation window can keep QPointer<QMenu> handles and toggle menuAction()->setEnabled() in enterRunning and enterStopped.

There are a few edge cases. A window with no menus must not show an empty strip, so after createMenus the bar is visible only if it has actions. A clicked action may close or destroy the window, so pressButton copies the std::function before calling it rather than calling through buttons_.at(id) while the map might be torn down. The real QPushButton signal now goes through pressButton(id), so a disabled button cannot fire even if a click slips through. Buttons and accelerators added before create() are still made when the native window appears, by looping over the stored maps. The old deferred-delete dance existed because Log In rebuilt the bar from its own item. Whoever did that rebuild probably now has to edit the existing bar through menuBar(), and that caller still needs a look.

Other code has to follow. SimWindow passes lambdas for Step, Run, Stop, Reset, Copy and Save, and builds its Quit and Help actions in createMenus alongside the simulation-specific menus. The Quit confirmation moves into a quit() method. The include of platform/menu.h leaves this header. Whether the Menu class is still used anywhere needs checking before it is deleted.

Tests should pin down that pressButton runs the given action only while the button is enabled and returns false otherwise. They should also check that pressAccelerator runs the stored function and is false for an unknown key. Two more checks are worth having: a window whose createMenus adds nothing shows no menu bar, and menuBar() is null before create. The old Menu state test goes, and the Counter fixture records clicks from its button lambdas instead of commands.